With the TS-2000 rig type, programs that key the radio over CAT with TX, TX0 or TX1 and release it with RX get no effect: the command is ignored. These should key and release the transmitter the same way XMT does, still with no reply, so CAT-driven programs can transmit.

Today HandleCatCommand asks Ts2000Answer first when the rig type is TS-2000. A command that is neither known there nor one of the FA, FA-set, MD or MD-digit forms falls through, gets no reply and changes nothing. So TX0 acts exactly like XX. I will add a small classifier for the TS-2000 type that maps TX, TX0 and TX1 to key and RX to release, and leaves every other command, including TX2, unclassified. Keying should not happen inside the parser. It should be queued as a CatSet, like frequency and mode, and ServiceCatCommand then hands it to XMT's path. Queuing means a later PTT set replaces an earlier pending one.

AcceptCatSet currently takes a kind and a string. Letting it take a whole CatSet keeps the existing frequency and mode callers simple. ServiceCatCommand needs an explicit Mode branch, with PTT going to the new handler. The existing test lists TX0 among the silently accepted set forms that leave the radio alone. TX0 now keys, so I will replace it there with TX2, which still has no effect. Further tests should pin down three things: each PTT form queues a key or release with an empty reply, and nothing happens outside the TS-2000 type.